Running `scheme --save update` from the command line deletes the stored formulas of every kind that finds formulas, and it does so without any warning. A single careless run can wipe out thousands of formulas. The command should refuse to start a replacing run unless the user confirms with `--yes`. The refusal should name each kind that would lose formulas and how many it holds, and it should happen before any search starts.

Today SchemeCommand::run builds the config from the targets and counts, then searches and saves in whatever mode `--save` names. With `update`, the replacement happens silently. The GUI panel needs the same protection, so I want one shared helper that both can call. Given the planned targets and the count mode, it works out which kinds to be searched hold stored formulas and how many each has, and it phrases the message. Here I only need the losses and a refusal text, returned through ctx.usageError so the exit matches other usage mistakes.

The check must come after config.targets is filled with stored counts, because the losses are computed from those numbers, and before the search starts, so a refused run costs nothing. In held-count mode a kind that is already full is not searched, so it loses nothing and must not be listed. If no kind would lose formulas, there is nothing to confirm. I also add the `--yes` flag to the syntax, saying what it confirms. A CLI test should pin exit 2 without `--yes`, with kinds and counts named and no search run, and with `--yes` a normal run.